The planted-fault test for the reconciliation stops entirely when a single planting or reconciliation throws. The one failure hides the results of every fault after it. The "file content differs" fault also uses a row-valued update, setting a column list equal to a subquery, which the file-server database may not accept. Each fault should run on its own, and any exception should be reported against that fault.

The test EachPlantedFaultFailsNamingTheRecord loops over Plantios(). Each pass plants a fault, runs Conciliar, and rolls back ConWeb. Today the catch-all handler rolls back and rethrows, so an exception in one case ends the whole test and the remaining cases never run. I want to catch std::exception, roll back as before, record the message through ADD_FAILURE, and continue to the next case. Catching std::exception rather than everything means I get a message to report. Anything that is not a std::exception will now skip the handler, so it gets no rollback and still ends the test. Since rollback happens on every path that continues to the next case, a failed case should not leak state into the next one.

One exception source is the file-content planting itself. It writes "set (conteudo_arq, tamanho_arq, hash_arq) = (select ...)", and that row-value form probably is not supported by the file-server engine. I'll build a plain "col = (select b.col ...)" assignment for each of the three columns, joined with commas. I'll also drop the alias on the target table and keep the alias b in the subqueries so their column references stay unambiguous. The test should then show that each fault either produces the expected named record or reports its own failure.